Songs are now to be played by our own stream, which reads every track of a song side by side. The SMF track reader can only read a whole track in one go and collect every message into a list. For a big song, that means a full copy of every message before playback or checking can start. The stream needs to take a track's messages one at a time, in order, with the same tolerance for damaged files the reader has today. A whole-track read should also be able to keep only the messages a caller asks for. The result must match what the reader reports today.

Today `SmfTrackParser::parse` runs one loop over the track. It keeps the current tick, the running status and the "status byte found where data should be" flag in local variables, and it pushes each playable message through `emit` into `messages_`. That works for the reader, but the play stream has to interleave several tracks by tick. It needs to ask a track for its next message, hold it, and come back later. Nothing in the present design allows the loop to stop after one message.

I could have `parse` keep collecting and let the stream walk the resulting vector. That is exactly the full copy of every message we want to avoid for big songs. A callback in place of `emit` has the same limit: the track drives, so the stream cannot interleave tracks. So I turn the loop into a resumable `next(SmfMessage&)`. The loop state moves into members: `tick_`, `running_`, `statusPending_`, `result_` and `done_`. `parse` becomes a thin loop over `next` that pushes each message into `messages_`, optionally through a `keep_` filter. The filter gets the SMF span, the message's position relative to `base_`, and the status. That lets a whole-song check keep only the messages it needs.

The subtle parts are the early returns. A channel message now returns right after `pos_ += length`. For F0 the data offset has to be saved before `pos_` moves past the data, so the next call resumes after it. F7 packets still yield nothing and keep looping. Previously `result.endTick = tick` ran at the bottom of every iteration that did not break or `continue`. Since branches now return, each branch must set `endTick` itself: the channel, system exclusive, meta and stray-byte branches. The `continue` after a cut channel message still skips it, as it did before. The constructor seeds `result_.endTick` with `startTick`, which the old local did.

`done_` matters. After the end-of-track meta event the loop breaks while `pos_` may still be below `end_`. Without a latch, a later `next` would read whatever follows the end of track. A broken track has the same problem: it would be re-parsed from the break. So every exit from the loop sets `done_`, and later calls return false. Tempos and texts are still recorded as side effects inside `next`. Whoever drives `next` should probably pass no text list. Whether the stream collects tempos this way or takes them from an earlier parse still needs a look.

Elsewhere, the header gains the members, `next`, `result()` and `filter`, and drops `emit` and `startTick_`. The reader needs a layout entry point that takes the filter and reports each track's span and start tick, so the stream can open parsers on them later. The FluidSynth player path goes away in favour of sending messages straight to the synth.

Tests should check that `parse` results are unchanged on the existing damaged-file cases: `playable`, `strayBytes`, `brokenAt` and `endTick`. They should also check that repeated `next` yields the same messages in the same order as `parse`, with F0 offsets pointing at the data. After the end of track, or after a break, `next` must keep returning false, and nothing after the end-of-track event may appear. A filter that rejects some statuses must leave only the others. A dense generated song, with many note pairs on the same ticks under running status, exercises the big-song case and the running-status carry-over between calls.